Remote drives need a cheap per-drive check: does a given computer currently answer and list a drive with a given letter? Callers sample every drive on every cycle, so the check must never wait on the network or allocate. It must also keep the answer fresh in the background.

The RemoteVolumes interface offers volumes(), which returns a whole QList per computer, and reach(), which only says whether the computer answers. Neither answers the question per letter without building a list, and a sampler calling volumes() for each drive on each cycle would allocate every time. I'll add a pure virtual available(computer, letter) next to volumes() and reach(), with the same contract as volumes(): answer from what is known, and ask again in the background when the answer is getting old. NoRemoteVolumes simply returns false, which matches its reach() of NotAnswering.

ExporterVolumes has to implement it. The plan is to poll the hub's client so a stale answer gets refreshed, then scan the hub's drives for a matching letter. I still need to check that poll() never blocks and that iterating drives() doesn't copy. Any other RemoteVolumes implementations, including the test fakes, also need the override. A test should pin down three cases: a listed letter gives true, an unlisted letter gives false, and a computer that isn't answering gives false.